The main frame has no way to reach the stick-spectrum graph. There is no Graph menu, the Window menu offers only the data window and the command line, and the status bar shows nothing about the graph. Users need Graph-menu commands for several things: intensity and range zoom, summation, ratios, scanning only the graph's range, the five orders, and treating orders as ratios. They also need a way to open the graph window. The status bar should show the graph's height and range, plus indicators for ratios and for the summation curve, so the current graph state is visible at a glance.

Today CreateMenus builds File, Data, Elements, Sources and Window. Window holds only CM_DATAWINDOW and CM_COMMANDLINE. Each of those menus calls ApplyState through aboutToShow, which pushes the workspace state into the action table so checks and enables stay current. The status bar has a minimum-intensity gadget and a scan-percent gadget. EvUserMessage handles only WM_STATUSTEXT. The workspace side now creates a graph pane and a handler for menu commands. The frame is the missing piece: nothing in it lets a user issue the graph commands or see what the graph is doing.

I'll add a Graph menu between Elements and Sources and fill it through AddActions, the same way as the other menus. The groups, separated by zero entries, are intensity up and down, then summation, summation-only and use-ratios, then range up and down and scan-only-range, then the five orders as CM_ORDER1 through CM_ORDER1 + 4 with treat-orders-as-ratios after them. Writing the orders as offsets assumes their command ids are contiguous, which I still need to confirm in MenuCommands. CM_GRAPHWINDOW goes into the Window menu between the data window and the command line. The new menu also has to join the aboutToShow loop. Otherwise its checkmarks, such as the displayed orders and summation mode, would be stale whenever it opens.

For the status bar I'm adding four labels. Height and range sit next to minimum intensity, and RAT and SUM sit after scan percent. I'd rather not hide RAT and SUM when they are off, because that would make the bar jump around. Instead ApplyState disables them, which greys them out. RAT follows state.useRatios. SUM is lit only when the graph is shown and state.summation is not SummationMode::Off, since a summation setting means nothing without a graph. That assumes the shared state struct has graphShown, summation and useRatios, so I need to check it.

The height and range texts come from the workspace, which knows the graph. I'll add a WM_GADGETTEXT user message and use its First() value to choose the label: 0 means height, and anything else means range. This matches how WM_STATUSTEXT already carries text, and the frame doesn't have to reach into the graph window directly. The header gets the four QLabel pointers, initialised to nullptr.

Tests should cover several things. The Graph menu should exist with its actions in that order. Opening it should run ApplyState. A WM_GADGETTEXT message with First() equal to 0 should update the height label, and any other value should update the range label. RAT and SUM should be enabled or disabled as the state changes, and SUM should stay greyed when the graph is hidden even if summation is on.